Statements that bind many named values run slowly: with a few hundred parameters, binding can take longer than executing the statement. Binding should get cheaper per value and per statement, and the values must come back exactly as bound, whatever the text: plain ASCII, accented letters, emoji, empty strings, long strings, strings with an embedded NUL, and strings that look like numbers or dates. This must hold on every run when the same statement is executed again with new values.

Today `enlazaValor` is a free function. It binds each value directly: a QString goes in place through `sqlite3_bind_text16` with SQLITE_STATIC, and dates, times and other types are converted to strings and bound as transient. The place of each name is found through SQLite, which goes through every name of the statement on each lookup. For a statement with a few hundred values, that lookup cost grows with the square of the value count, and each text is handed over as UTF-16.

I plan to make binding a member of `TsentenciaSQLite`. It reads the statement's names once into a `QHash`, and a repeated name keeps its first place. Plain values are read straight from the variant. ASCII texts are collected as UTF-8 in one `std::string` and bound in place only after every text is in. Binding each one as it arrives would leave pointers into a buffer that may reallocate as it grows. The buffer is kept between runs up to `kTextosQueSeGuardan` bytes. A per-value transient copy would be simpler, but it copies every text on every run.

That design raises edge cases I have to check. Non-ASCII text (accents, emoji) must still take the UTF-16 path. Empty text must come back as an empty string. A NUL inside a text must not cut it short, so lengths have to be explicit. Texts must not leak from one run into the next through the reused buffer. The test therefore builds 40 values in a single INSERT over 3 runs and rotates through samples covering all these cases, including a 700-character string. Each value gets the run number appended so stale text would be caught. Each run then reads the rows back with a parameterised SELECT and compares every cell.